The instruments for the built-in tune are written against a private model of their own. Each instrument holds exactly one sample, its PCM is a list of plain ints at the sample's own width, its loop is an enum, and its envelopes use -1 to mean "no sustain" or "no loop". That model no longer matches how instruments, samples and envelopes are described elsewhere. The generated instruments should be expressed in the XM format's own terms: a list of samples per instrument, 16-bit PCM, the format's loop and envelope flag bits, and byte-sized point indices. The generated tune should behave exactly as it does now.

Today every instrument builder in this file ends the same way. It fills `ins.sample` from `makeSample`, and the looped ones then set `loop` to a `LoopType` value and set the loop bounds on that single sample. `quantise` rounds and clamps the signal to -32768..32767 or -128..127 and returns it as `std::vector<int>` at that width. `envelope()` stores the sustain and loop indices as plain ints, where -1 means absent. Those types no longer line up with how the rest of the code describes instruments, so each builder has to be moved to the target shape: `samples` as a list, PCM as `int16_t`, and loop and envelope state as XM flag bits.

For the sample data I'll have `quantise` return `std::vector<int16_t>` and store it in `smp.pcm`. An 8-bit sample still has to keep its 8-bit identity, because `sixteenBit` stays on the sample. But as 16-bit values it needs to sit in the high byte. So I clamp first at the narrow width and then multiply by 256. Clamping before scaling matters: -128·256 is -32768 and 127·256 is 32512, so both fit in `int16_t`. Scaling first and clamping at 16-bit width would give different rounding. Rounding still happens once, as the comment promises. Folding the `lround` into the `clamp` call makes that one line.

Loops become `samples[0].type` set to `kSampleLoopForward` or `kSampleLoopPingPong` from the xmformat namespace. I'll alias that namespace as `xf` to keep the many call sites short. Every builder makes exactly one sample, so `ins.samples = {makeSample(...)}` followed by indexing `[0]` is the direct translation. I'm not going to introduce a helper that hides the indexing, since the builders read more plainly as they are. The loop bounds keep their current values: pad, lead and choir loop the whole sample, pluck and bass loop a single period, and bell and chip loop half a period. The per-sample volume overrides on shaker and chip move over unchanged.

Envelopes are the subtle part. The format has no -1 index. Whether sustain or loop is active has to go into the type bits. So `envelope()` computes `type` itself. It sets on only when there are at least two points, because one point or none can't form an envelope. It adds the sustain bit when a sustain index is given, and the loop bit only when both loop indices are given. A half-specified loop stays off rather than becoming a loop from point 0. The stored indices are clamped to 0 before narrowing to `uint8_t`, so the value -1 never wraps to 255. The point type is now `music::EnvelopePoint`. Instruments that never call `envelope()` keep a default `Envelope`, which I expect to read as off, though that default is worth a glance.

Other code probably has to agree with this shape. That includes whatever turns these instruments into a module or writes them to a file, and the header that declares `Sample`, `Instrument` and `Envelope`. The loaded-module side already describes its samples as 16-bit PCM, with loop types and guard frames. Those places need a look, but this file only has to produce the new fields correctly.

Tests should pin down the following. An 8-bit sample's values come out as multiples of 256, within -32768..32512. A 16-bit sample stays within ±32767. Each generated instrument has exactly one sample, with the expected loop type and bounds. The pad's panning envelope and the noise sweep's volume envelope carry both the on and loop bits with the right indices. The bass, lead, pad and choir volume envelopes carry the sustain bit at their given point. The kick, with no envelope, stays off. Ideally the rendered tune is also compared against a reference to show it sounds the same.